Our own helper for running work on another object's thread, plus its hand-over bookkeeping, duplicates what Qt already provides. It adds code to maintain and its own test. Callers such as the message dialog's repaint scheduling should rely on Qt's standard cross-thread calls and keep the same behaviour.

Right now scheduleRepaint hands a lambda to platform::callOnThreadOf. The lambda sets m_selfRepaint, calls repaint(area) synchronously, then clears the flag, so that paint and no other is marked as ours. The helper's old test shows what the plain call does. It always queues the lambda, even from the receiver's own thread, unless it is given Queue::WhenElsewhere. It runs queued calls in posting order, and it drops a call whose receiver is gone. QMetaObject::invokeMethod with this as context and Qt::QueuedConnection gives the same behaviour, so I use that here. Overview, which asked for WhenElsewhere, maps to Qt::AutoConnection instead.

Once the include goes, I still need to check that nothing else in the project uses ThreadHandOff.h before the header itself can be deleted. The poller's handOver/takeOver calls go along with it. Any replacement test should pin down three things: a repaint requested from a worker thread runs on the GUI thread, it is dropped when the dialog is destroyed first, and m_selfRepaint is false again afterwards.